When a sentence such as "..., set Aptitude::X to true" has a verb opening a clause after a comma, semicolon or colon, followed by a configuration option's name, the translator does not treat that verb as an imperative. The clause then comes out wrong in the translation. Such instructions are common in configuration text and should be rendered as commands.

Today ImperativeRule marks a word as opening an imperative in two cases. One is a verb of suitable kind as the first word. The other is a verb right after a comma that OpensMainClauseAfterComma recognises. The second test probably fails for "..., set Apt::Get::Purge". There, what precedes the comma is an ordinary clause, and what follows the verb is an option name typed with "::", not a normal object. Semicolons and colons are not among the triggers at all. I am adding a third case. It fires when i > 1, the previous form is ",", ";" or ":", the next form satisfies IsOptionName, and the verb has kind no-kind, 'f', 'H', 'S' or '&'. That kind set matches the comma branch.

The option-name check is narrow by design, so I don't widen OpensMainClauseAfterComma for everyone. An option name is never a noun modifier, so a verb before one is an instruction. This only works if pre-selection has already forced the verb reading. The new VerbBeforeOptionNameRule keeps 'v' and, when the word is not the first in the sentence, drops past-tense readings spelt like the base. Tests should cover ", set", "; set" and ": set" before an option name, and should confirm that a plain noun after a comma is untouched.